The screenshot tool starts the main window against a running simulator, reads a configuration and saves pictures of the main window and the configuration window, including the group description. It cannot picture the page of one particular topic, so anyone checking how a topic page looks still has to open the program and look by hand. The tool should accept an optional `--topic TOPIC` argument. When it is given, the tool also saves that topic's page as `page-TOPIC.png` next to the other pictures. Without the argument it behaves as it does today.

Right now the tool works through a chain of delayed callbacks. After reading the configuration, it selects the second top-level tree item in the configuration window. It waits 200 ms and grabs "group-description.png". Then it prints where the pictures went, clears CloseQuestion on every configuration window so closing does not prompt, and exits. Nothing in that chain can show an arbitrary topic page, so the new work has to be one more step near the end.

I add an optional option named topic to the parser. The usage comment at the top documents it together with the output name. After the group-description grab, if the option is set, I call configuration->ShowTopic with the value converted by toInt. Then I wait another 200 ms, like the earlier steps, so the page can lay itself out before I grab it as "page-" plus the raw value plus ".png". Printing, clearing CloseQuestion and exiting move into that inner callback. With no topic, the only difference is an extra 200 ms delay before exit.

Some edge cases need attention. toInt returns 0 for non-numeric text, so a bad value probably shows topic 0 while the file is named after the text that was typed. What ShowTopic does with an unknown number still needs a look. The lambdas capture parser and topic by reference, which is fine because main stays alive until exit. A check should confirm three things: the file appears when `--topic` is set, it is absent without it, and the existing pictures are unchanged.